Some test lines run past the project's column limit. The `service_.publish` calls in the install-command update test are an example. Re-wrap them so the test code meets the formatting style the rest of the tree follows, with no change in what any test does. Consistent formatting keeps diffs and reviews clean.

In the test where an update takes along the sharing systems that ran the replaced release, the two `service_.publish` calls for "mgba-emu/mgba" versions "1" and "2" each sit on one long line. The release path, version and the asset list with its designated initializers are all on that line. The line probably exceeds the column limit the formatter enforces. The other test files have the same problem: a long publish call, the `leftovers` filter chain, `SCOPED_TRACE` messages, `run_and_kill` calls, and an `EXPECT_EQ` over the "gb" and "gba" engine paths. One include block also lists `<thread>` ahead of `<memory>`.

I'll break each publish call after the version argument and align the initializer list under the opening parenthesis, the way a formatter would. I won't restructure the calls or add helpers, because the goal is purely layout. The asset names, contents and assertions must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.